Each drawable (the screen window, the raster buffer, and previously the SVG view) has to gather the page extents itself, swap them for a rotated page, and pass them in just to get its device scale. The scale should come from the drawable's pixel size alone. A whole plot sent to PNG should also be checked end to end.

Today the pixel-mapping code holds two helpers next to the coordinate conversions. drawablePage reads the page state and returns nxp and nyp, exchanged when the page is rotated. windowScale takes w, h and those extents, picks the smaller of (w-1)/nxp and (h-1)/nyp, and, unless pageFit is set, caps that at (side-1)*page.scale/2969, where side is w for a wider page and h otherwise. RasterDevice::start has to call both in sequence. That is pure boilerplate, because the extents always come from the same page state.

I am moving the scale into its own unit, device/window_scale.h, with windowScale(w, h) looking up the rotated extents internally. That leaves pixel_mapping with only the conversions, and it no longer needs <algorithm>. I am choosing this over keeping both helpers public because no caller needs the extents on their own. Rotation, the pageFit cap and the w-1/h-1 margins must all stay exactly as they are. The header comment gets narrowed to the screen window and raster buffer. I still need to check how the other drawables, such as the SVG path, get their scale now. RasterDevice::start switches to the two-argument call. A test should run METAFL("png") through MIRFIN and pin down the "Metafile: MIRALT.PNG" protocol line, a size of 853x603, a red pixel at (100,287) on the line, a black pixel at (100,100), and a clean pngcheck.